Database files the program creates through SQLite do not follow the data folder's file-mode rule. SQLite makes a new database with mode 0644, less the creation mask, whatever the program has decided, so a fresh database can end up readable more widely than the rest of the program's files, or differently from them. Every database and super-journal the program creates should get the rule's mode the moment it appears, before anything is written to it, for plain and encrypted databases alike. Files that already exist should keep their current mode.

Right now cryptOpen hands every open to the default VFS's xOpen, either directly for a plain file or with c->real for an encrypted one. The default VFS picks the mode of a new file itself, 0644 less the umask. Nothing in this file ever adjusts that mode afterwards. Elsewhere the program now works out modes through permittedMode, and the entry point applies the folder's rule before anything is made. So SQLite's own creations are the gap. Main journals are probably fine, because SQLite gives a journal its database's mode. The main database and the super-journal get no such treatment, so those are the two I have to cover.

I'll put a small wrapper, openWithRuleMode, in front of both xOpen calls. The wrapper works in three steps. First, it decides whether this open actually creates a file: the name must be non-null (temp files have no name), SQLITE_OPEN_CREATE must be set, the open must be for MAIN_DB or SUPER_JOURNAL, and access() must say the file is not there yet. Second, it calls the real xOpen. Third, only if that succeeds and the file was new, it chmods the file to permittedMode(0666). Checking for the file before the open is what leaves an existing database's mode alone. A user may have set that mode on purpose, and I should not reset it on every open. The chmod comes right after xOpen returns, before SQLite or the encryption layer writes anything. The file is therefore never written while it still has the wrong mode, unless that chmod fails, since its result is not checked. Getting SQLite to create the file with the right mode directly would mean replacing the default VFS's open, which is far more than this needs.

Tests should cover four things. Creating a new database, plain and encrypted, gives the rule's mode. Opening an existing database with an unusual mode leaves that mode as it is. A main journal still ends up with its database's mode. Temp opens with a null name are not touched.